The two search windows, the scheme one (Tf_scfa) and the formula search one (Tf_searchgs), each build and read the same formula settings in their own copy of the code: the indicator list, the look-back terms, the value range with "加速", and the stretch lists. The copies have already drifted; for example, the number boxes are sized differently. Any future fix has to be made twice. Both windows should build these controls and read them in one shared way, with the same object names, defaults and error prompts. Each window should still read its own target-rate band as it does today.

Today both `build()` functions create `cb_gszb`, `e_hsqs`, `e_qzfrom`, `e_qzto`, `cb_quick` and the two stretch combos by hand. Tf_searchgs passes a width of 60 to `new_edit` and makes `cb_quick` directly. Tf_scfa calls `new_edit` without a width and goes through its own `check` helper. Both `read_settings()` functions repeat the same steps: map the indicator index to `search_indicator_codes()`, loop `read_whole` over edit/field pairs, then take `chosen_issue` for both stretch lists and read `cb_quick`. The only real difference is the band. Tf_searchgs always reads `e_mbzql`/`e_mbzqlto`. Tf_scfa skips `e_mbzqlfrom`/`e_mbzqlto` when the formulas are random.

The controls are pointer members that each window lays out itself. I do not want to move them into a base class or a composite widget. That would change the layouts and every place the members are used. Instead I'll pass a small struct of references to those pointer members, `FormulaControls`, which each window returns from a private `formula_controls()`. A build helper can then assign straight into the members, and the read helper can use them. The edit-and-field loop becomes `read_wholes`, taking an initializer list. It stops at the first box that is not whole; the user has been told by then, and the later fields are left alone. Each window's band is read with it after the formula controls, and Tf_scfa keeps its `!o.random` guard. The order of prompts stays terms, lower, upper, then band. Reading the issues and quick earlier has no visible effect, because none of those reads prompts.

The shared builder keeps the existing object names and defaults ("6", "1", "10", quick checked). It sets a fixed width of 60 on all three number edits, so Tf_scfa's edits pick up that width too. The header needs forward declarations for `QCheckBox` and `duzuvad::SearchSettings`, plus `<initializer_list>` and `<utility>`. Both window headers need `formula_controls()` declared. After that I should check whether `new_edit`'s width parameter or `check` still have callers.

Tests should pin down the object names and default texts. They should check the index-to-code mapping, including an index out of range, which leaves the indicator unset. They should check that reading stops at the first non-whole box and leaves the fields after it unchanged, and that random mode in the scheme window never reads the band.